When a recording's channels are mixed, the mixer always fills every requested output. A caller that only wants the mix gets LEFT and RIGHT anyway, even when the mix is coherent and the channels add nothing. There is also no way to pick up a mix partway through a recording and get the same samples it produced the first time, so a reader cannot move work elsewhere or restart mid-file without mixing from the start again. I want a caller to be able to ask for the channel outputs to be left out when the mix is coherent. I also want a mix whose weights never changed to be resumable from regular points, sample for sample. The tests should cover both.

Right now CChannelMixer::Start resets its state and reserves the hold-back buffer. Push analyses the held frames, and Release either decides the weights from them or lets them through with equal weights when time runs out. Emit then writes each frame into every output named in the choices. Nothing lets a caller say it only needs MIX, and once frames have gone out nothing records the mix's DC tracker state. The only way to reproduce the mix from some later frame is to run it from the start.

For dropping, the output has to stay consistent. Every output must hold the same frames. So the channel outputs can only be emptied if the decision to drop comes before the first frame is let through. If the mix was let through undecided and later turned out coherent, the LEFT and RIGHT streams already hold a leading run, and cutting them off would leave them ragged against the mix. So the caller asks after Start, and the mixer sets ChannelsDropped in Release only when nothing has been released yet, the weights are decided and the mix is coherent. The same "decided before release" condition also tells me the weights are the same for the whole recording. That is what makes a mix resumable, so I expose it as Fixed.

For resuming, the obvious alternatives are storing tracker state per frame, which costs too much, or replaying from frame zero, which is slow. I keep the per-channel tracker means every MIX_SNAPSHOT_FRAMES frames, counted from the first frame let through. Snapshot rounds the requested frame down to the nearest kept point and returns false if the mix has not got that far. It may be asked from another thread while Push and Drain run, so the snapshot list sits behind a mutex. Resume starts a MIX-only mixer from the weights and means, with no hold-back buffer. That suggests moving the reset part of Start into its own Reset so both paths can share it. The sample-input layer probably needs to pass the drop request through and report when the mix comes out alone. That needs a look alongside this.

The edge cases are about when the decision lands. A quiet leader longer than the hold-back forces a release before any decision. In that case the weights still settle on {1, -1}, but the mix is neither fixed nor allowed to drop channels, and the LEFT output must come out full length. A snapshot at frame 0 must return 0. A frame just past a snapshot point, and the last frame, must round down correctly. A frame beyond what was mixed must return false.

In the tests, MixAll gains an optional flag that asks for the drop right after Start. The table test of live and dead channels runs each row a second time with the flag set. It checks that ChannelsDropped matches the row's coherence, that the mix is identical to the undropped run, and that the channel outputs are either empty or full length.

A new test mixes two and a half snapshot intervals of offset, opposed tones. It asserts Fixed, then resumes from snapshots taken at frame 0, at one interval plus five, and at the last frame. Each time it pushes the interleaved frames from `at` on and compares them exactly with std::equal, which needs the algorithm header. A snapshot at three intervals must fail. The quiet-leader test also asks for LEFT with the drop flag set, and checks that nothing was dropped and that the mix is not fixed.